The descriptor class has a boolean compareByNameFirst and a three-way comparison whose name differs from it only in the case of the first letter. That is easy to misread and to call the wrong one. Its depth-first partner and the hierarchy's folder-index lookup are also vaguely named. I want clearly distinct names for the three-way orderings and the folder lookup. Behaviour must not change, and the names fixed by the hierarchy's design stay as they are.

Today CFSDescriptor exposes compareByNameFirst, which returns a bool, and CompareByNameFirst, which returns a negative, zero or positive int. The two names differ only by one capital. compareByNameFirst and operator< each just check whether one of the int forms is below zero. CompareDepthFirst orders first by Depth() and then falls back to the name-first comparison. CompareWithChildOf also falls back to it when this descriptor's parent link is not the directory's. The lowercase name and operator< follow the hierarchy's design, so I leave them alone and rename only the three-way forms, to NameFirstOrder and DepthFirstOrder. Names that say "order" separate them from the boolean predicates without changing any signature or result. I also add header comments saying which names are fixed by the design.

The rename has to reach every caller. The comparator three_way overloads in CompareSharedPointerNameFirst and CompareSharedPointerDepthFirst use them, and so does CompareNodeSharedPointer::three_way, which switches on TopLevelSortByDepthFirst. The header declarations and the comment on CompareWithChildOf need the same update. In CFileHierarchy I rename IndexedFolder to FindFolderByPath, because the lookup takes a path key and a depth. Its callers are FindNodeForPath, GetNodeForDescriptor and AddFile. Nothing changes in behaviour, so the code compiling and the existing ordering tests passing should be enough. A test could still check that compareByNameFirst agrees with the sign of NameFirstOrder and that operator< agrees with DepthFirstOrder.